When the rulers are redrawn, the measurement shapes the user has drawn vanish from the camera view, even though they are still recorded. The shapes currently shown should stay visible on top of the freshly drawn rulers. The measure toolbar's controls should also be wired up.

DrawRulersAfresh today only calls StartDrawScale(0) and StartDrawScale(2) on VideoCameraDS1. That repaints the rulers and leaves nothing over them. Whatever the user measured stays in memory but is no longer drawn. The fix is to repaint the current shapes right after the rulers, with DrawUndoRedo, so they land on top. How I check for shapes depends on the mode. In OverlapMode the shapes live in History, so I ask History.CanUndo(). Otherwise there is at most one LoneShape, so I test has_value(). When there is nothing to draw I skip the call, so an empty view stays plain rulers. I reuse DrawUndoRedo rather than writing a second painting routine, so an undo and a ruler refresh paint the same way.

I also call ConnectMeasureToolBar at the end of ConnectMeasureHandlers. Its body, and what it wires, still need a look. A test should draw a shape in each mode, refresh the rulers, and confirm the shape is still on screen. It should also confirm that an empty history in either mode leaves only the rulers.